Today the settings INI can only be edited by section and key name. When a file holds several sections with the same name, a view that lists the file line by line cannot rename, erase or delete the exact header or key the user picked. It also cannot add a new section under a name already in use. Editing should target the chosen line.

At present TIniFile exposes only name-based operations such as DeleteKey and EraseSection. Those resolve a name to one section, so duplicate headers are unreachable. TIniDocument already keeps the sections in file order, each with its header and lines. I can give the document a line-number view: Entries lists headers and keys with their 0-based line, and Locate maps a line back to a section and an index, where -1 means the header. The positional edits are RenameSectionAt, EraseSectionAt, DeleteKeyAt and AppendSection, and they refuse any line that is not what the edit needs. In TIniFile I only need thin wrappers, each edit of the form Load, then the document edit, then Changed.

Edge cases matter here. ReadEntries clears the output first, so a failed load leaves it empty. A missing file should give no entries. AppendSection cannot fail inside the document, so its result is just Load and Changed. Unlike EraseSection, a rejected line returns false, so DeleteKeyAt and the others use a plain && chain. Tests should cover duplicate section names, a line pointing at a key versus a header, out-of-range lines, and that a rejected edit changes nothing.